Typed coordinates that are out of range, like "91, 181", are quietly looked up as a place name. They can match a corpus town that happens to be named like the numbers, or fail with a vague warning. Instead they should get a clear warning that explains the valid ranges and asks for latitude, longitude or a city, and the search should still return unfiltered results. Separately, every search ranks the whole corpus even though only the head is read, and nearest-by-coordinates scans every record. Both costs grow with large corpora (hundreds of thousands of records to a million).

Today `Searcher::rank` computes Hamming distances for every row and then calls `ranked_order`, which produces the full tier-then-distance order for the whole corpus. The semantic search and the routed lane search both walk that order and break early, once they have `wanted` rows or every lane is full. So most of the full ordering is built and never read. `nearest` does a linear pass over every record. It keeps the best `max(NEAR_POOL, k)` candidates in a max-heap keyed by haversine distance plus a precision uncertainty (2 km for city, 15 km for county), with the row as tiebreak. It skips a record when its latitude difference alone, times `KM_PER_DEGREE`, already reaches the worst kept bound. That prune still touches every row.

For the ranking, I want an ordering that is produced lazily. `RankedRows` keeps the distances and bucket counts. `at(i)` returns the i-th row, or nullopt past the end, and extends the sorted head in runs on demand. The first run covers the lowest keys until it holds at least `FIRST_RUN` rows, and any later run takes everything left. This is a counting sort per run, and rows are placed in row order, so equal keys stay stable exactly as in `ranked_order`. I prefer this to `nth_element` or a partial sort, which would lose that stability and change results. `Ranking` then holds `need` and a `RankedRows`. The rerank path and `semantic_result` read `rows.distances()[row]`. Both search loops become index loops over `at(i)` that stop on nullopt.

For nearest, I move the candidate selection into a spatial index built once with the other per-record caches (`caches_->spatial`). Its `nearest(records, lat, lon, head, kind_id)` returns `NearCandidate`s with `row` and `distance`. It has to reproduce the old contract: the ordering by distance plus uncertainty with row tiebreak, skipping records without a position, honouring the kind filter, and dropping non-finite distances. Everything after that stays as it is: the radius filter on the pool, the need re-rank, and the result JSON. The haversine, uncertainty and degree constants, and the `cmath`, `numbers` and `queue` includes, leave this file. The benchmark should report the index's build time and memory apart from the other caches.

The coordinate slip comes from `parse_location` returning nothing when numbers are out of range. `query_ex` then treats the text as a place. I'll expose a `read_number_pair` that recognises the shape of two comma-separated numbers regardless of range. When `parse_location` fails but `read_number_pair` succeeds, the report gets `location_unplaceable` set and a `location_warning` made of the quoted text plus the new out-of-range message, and the query answers with `search_with({})`. No `location_parts` or `location_coords` are set. Clamping the numbers is worse, because it invents a location the user did not mean.

Edge cases: a bare "91" is not a pair, so a town of that name must still be found as a city match. Blanks around the numbers and negative decimals like " -91.5,0 " must count as pairs. The routed query with no kind takes the same early return. For `RankedRows`, an empty table, tables just below, at and above 4096 rows, and heavy ties all matter. The tier and distance lengths may differ, and the constructor trims to the shorter.

Tests should pin down that reading `at(i)` in turn equals the reference stable order across sizes 0, 1, 4095, 4096, 4097 and 60000. They should check that `at(rows)` is nullopt and that `at(0)` afterwards still gives the first row. For the query, out-of-range pairs should return all results unfiltered with the exact warning text, and a numeric town name should still resolve. Existing nearest tests probably already cover the ordering the spatial index must preserve, but they still need a look.